The device simulator can inject faults such as silence, delay, bad CRC, split replies, glitches, a wrong address and exceptions. What it cannot do is flood the line with garbage. We need a way to replace a reply with a large amount of line noise, far more than any real reply and more than the terminal or the tool's queues hold. That lets us check that the tool and the simulator survive it without losing sync. The noise must be repeatable from run to run so that failures can be reproduced. It must be settable from the fault text, like "noise:4096".

Today a fault is a kind plus a time that is used by Delayed, Split and Glitch. ParseFault accepts "name" or "name:number", and the parser table marks each word only as timed or not. A noise fault needs a different argument, a byte count. So I turn that flag into a three-way argument kind (none, milliseconds, bytes) and give Fault a `bytes` field next to `time`. Overloading `time` to hold a byte count would read badly and invite mixups. Defaulted equality still covers the new field, so round-trip tests keep working.

The simulator holds the whole reply in memory, so I cap the count with a constant, 1 MiB, and reject 0 and anything above the cap in ParseFault. Tests should refuse "noise", "noise:0", "noise:1048577" and "noise:4k", and round-trip both "noise:4096" and the maximum. ShapeReply must give the same bytes for the same request and different bytes for another request. A small xorshift seeded from the count and the request bytes does that with no global RNG state. Tests should check the length, check repeatability, check that another request gives other bytes, and check that the output is not one byte repeated.

The serving side needs care. A reply this large overruns the terminal buffer. The simulator therefore has to keep writing to a slow reader, probably waiting for room rather than dropping bytes, and give up after some stall when nobody reads. It also needs a way for tests to wait until output is drained. The trace should show only the head of a long piece and its length.